Rendering a page's full picture can only be done through the live page store, by index, on whatever thread owns the store. We want to render a page's picture on a worker thread, for example while exporting, while the user keeps adding, turning or removing pages. That has to work from a copy of the page's record and its sitting folder, reading files only, so background work never touches the changing store or mis-picks a page.

Today Picture(index, turned) looks the record up with Page(index), builds file paths with DataPath(index), and for raw pages calls LoadRaw(index), which looks the record up again. Everything goes through the store's current list and m_folder. A worker given an index would race against moves and deletions on the main thread: the index could point to another page, or out of range. The picture data itself is just files under the folder, named from the record, so none of this state is really needed.

I'll split each piece into a static form taking the folder and a PageRecord: DataPathOf builds folder/name.suffix via DataSuffix(page), LoadRawOf reads the raw block using that path and the record's width and height, and PictureOf does the decode, sharpening and turning. The existing Picture and LoadRaw become thin wrappers passing m_folder and Page(index), so current callers behave as before. I could give workers a locked store or snapshot the whole page list instead, but a static function on a copied record is cheaper and keeps the worker from depending on store lifetime. PictureOf goes in the public header with a note that a worker may call it with a copy; the other two stay private.

Edge cases: a page removed after the copy was taken whose files are gone. OpenOwnFile and IsOwnFile then fail and the result is a null image, which callers already treat as failure. A test should render the same page through Picture and through PictureOf with a copied record and get identical images, with and without turns, for raw and non-raw pages, and should also call PictureOf on a deleted page's record and get a null image.